A file row freezes its size, frame-rate and duration text when the file is probed, so every caller must pass a decimal separator, and tests simply hard-code ".". Rows should keep plain media data, with text formatted only when shown.

Today DescribeFile takes a DecimalPoint and fills the row's VideoSize, FrameRate and Duration strings, falling back to NoVideo when there is no video stream. The main window reads the separator from QLocale in ScanWatches, while the benchmark and this batch test fixture pass "." only to satisfy the signature. The batch logic never reads that text, so the argument only adds noise. I am moving formatting out of probing: the row keeps Width, Height, a FrameRate fraction and DurationUs, with -1 for an unknown duration. New column helpers build the display text and return empty strings for probe errors.

In this test file the fixture's Add helper and the call in ARowConvertsItsOwnPartAndTracks drop the "." argument, and nothing else changes. Every other DescribeFile caller needs the same edit. Any code that still reads the removed string fields probably needs a look. The column helpers deserve their own tests, covering a missing video stream, probe errors and the decimal separator.